Small TIFF files can still make the program do huge amounts of decoding work. One case is a picture that declares thousands of samples per pixel. Another is a file whose strips or tiles all point at the same bytes. A third is a JPEG strip whose frame is far taller than the picture. Today the pre-decode checks only see the picture's size and tile size. They need enough of the directory to refuse these files before the toolkit decodes them.

Today the header module exposes only ReadTiffSize for reading a TIFF directory. It hands back width, height and optionally the tile width and height from the first directory, read silently through libtiff. The decode side can therefore reject only pictures over the pixel limit or tile grids far larger than the picture. It never learns samples per pixel, bits per sample, compression, planar configuration, or where each strip or tile sits in the file. Without those it cannot bound the bytes the pieces decode to, detect pieces overlapping in the file, or inspect an embedded JPEG frame.

I plan to add a layout struct with those fields plus a vector of offset/count ranges, one per strip or tile, plane after plane. I will also add a reader that fills it. I will not add more out-parameters to ReadTiffSize. Both should share one private directory reader, with the piece arrays gathered only when asked for, so ReadTiffSize stays cheap and keeps its signature. The arrays come from libtiff's accessors, so the ranges include libtiff's corrections rather than raw tag values. For JPEG-compressed pieces I need a function that parses a frame header at a given offset and count within the file, and it must return false when no frame is there. The header therefore needs cstdint and vector. Tests should pin down that defaulted fields come back correctly for a minimal strip file, and that planar-separate files list every plane's pieces. They should also cover ReadJpegFrameAt on a truncated range and an offset near the top of the 64-bit range.